The "New language section" dialog has three problems. The main window can still be closed while the dialog is open, even though the main window is disabled. The dialog can open partly off the screen when the main window sits near an edge. Its fixed width can be too narrow to show the whole title. The dialog should block the rest of the application, open wholly on screen, and always show its full title.

Today TNLForm is a parentless QDialog, so it stays usable while the main window is disabled. Nothing makes it modal, though. The main window is only disabled, and a close request can still reach it; the test for this dialog should show that form.close() is refused while the dialog is up. In showEvent the dialog is centred on MainForm's geometry with no further check. If the main window is near a screen edge, the dialog lands partly off screen. Its size is fixed at the larger of sizeHint and 243 by 147. That ignores the title text, so "New language section" can be clipped in the title bar.

I make the dialog application-modal so that QApplication::activeModalWidget() is the dialog and the main window's close is refused. I keep the centring and follow it with KeepOnScreen(this), the shared helper from OnScreen.h. That moves and shrinks the dialog onto the available screen area rather than me clamping by hand here. The width becomes the largest of the hint, 243 and WidthShowingTitle(windowTitle()), using the initializer-list form of std::max, which needs <algorithm>. The test should check four things: the active modal widget is the dialog, close() on the main window returns false and the window stays visible, the title is unchanged, and the dialog's width is at least WidthShowingTitle of its title.